GIF, TGA, PCX and DCX each carry their own page-read function, and all four are the same: read the stored bytes from the data offset recorded in the format view. This duplication should go, so that these formats share a single read path and only say where their data starts.

Today gif_page_read, tga_page_read, pcx_page_read and dcx_page_read are identical wrappers. Each calls format_read_stored with view_of(e->pageInfo).dataOffset and passes everything else through. The only format-specific part is how that offset is reached, and that goes through each format's own view_of. A shared reader cannot call view_of generically. So the table needs a per-format hook that takes the view from the handle's copy and returns the offset. I'm adding a data_offset slot to FormatOps, defaulting to nullptr. I'm also adding a common format_read_view_data that looks up fct_format(e).data_offset and then calls format_read_stored.

The risk is a format that uses format_read_view_data without filling in data_offset, which would be a null call. The comment on the slot has to tie the two together. Each of the four tables sets both. Read behaviour should not change. A test should read pages of GIF, TGA, PCX and DCX files, including later DCX pages, and compare the bytes and remaining counts with what the old wrappers gave.